When the Japanese speech models are missing and cannot be downloaded, the transcriber reports the hub's or network's raw error, or only says that no Japanese recogniser exists. The user gets no hint of what to do. This failure needs its own clear message. It should say that the models could not be obtained, give the folder where they can be placed by hand, and mention that a mirror can be set through REGISTRY_URL. The underlying cause should still reach the log.

Today the transcriber's Failure has three codes: unsupportedLocale, noFormat and noInput. Each one's user text comes from failureText(code), and an optional detail goes to the log. prepare() documents that installing errors such as network or offline pass through unchanged. The backend's downloadAndInstall is going to check the hub listing and stage the fetch, so it needs a way to say "models missing and not fetchable" that the UI can show. I'm adding a modelsUnavailable code. Its message has to name the model folder, and that path is only known at runtime. So I'm adding a private constructor that takes a description as well as a detail. The public constructor keeps using failureText, and a static modelsNotFetched(folder, detail) builds the folder-specific text. failureText still needs a plain entry for the new code so the switch stays complete.

The header needs <filesystem> for the path parameter. detail()'s comment should say that for modelsUnavailable it carries why nothing was fetched, and prepare()'s comment should list the new throw. operator== compares codes only, so two modelsUnavailable failures with different folders compare equal, and I think that's fine. A test should pin down three things: the code and a message containing the folder and REGISTRY_URL; the detail being kept; and that a Failure built by the ordinary constructor with modelsUnavailable still gets the generic text.